Saving the learner's state goes wrong in several quiet ways. A state-file link pointing at another program's settings, an empty file or a missing target gives way, but the page is never told where the state now lives. A `touch`, a sync tool or a same-bytes rewrite makes the next save set the file aside as changed from elsewhere. A dangling link and a save killed mid-write go unmentioned at the next start. I want a precise notion of what counts as our own state, and loads and saves that report these situations, so the page can tell the learner.

Today the check for whether a file changed since this process last saw it compares a stat-based file identity. Any difference counts as a change, and the save then keeps the file beside it as if another writer had put it there. So a `touch`, a backup restore or a sync program that rewrites identical bytes triggers a false "changed from elsewhere". I want to also remember a hash of the content we read or wrote. When the identity differs but the size matches and the content is known, I re-read the file and compare hashes. Only different bytes, a file that cannot be read again, a new identity whose content was never remembered, or a path that was absent when seen and is present now, count as a change. I considered dropping the timestamp from the identity instead, but that would miss a real rewrite of the same size. Hashing the bytes decides the question directly.

Before a save replaces a link's target, I need to judge whether that target holds our own state. The current test already covers notes text and a JSON array. It misses another program's settings object, an object with a `theme` our page never uses ("dark"), and an empty file. I want an `is_own_state` predicate that accepts only a JSON object carrying at least one of the page's own fields with a plausible value. Foreign keys alongside ours are fine. It should reject wrong types, a nested "settings" object, `{}`, empty text, arrays and truncated JSON. A leading UTF-8 BOM should be accepted. The table test pins all of this down case by case.

When a link gives way, the save answer is no longer plain null. It becomes `replacedLink` with the target, a reason of "notState" or "missing", and the state file's path, so the page can tell the learner where the state lives from now on. The existing give-way test then expects that object instead of "null", and it still checks that the target is untouched and keeps its size.

On load, the page can now ask `withNotes` and receive `{text, missingLinkTarget?, lastChangeUnsaved?}`. A plain load keeps returning the text alone, so current callers are unaffected. For a dangling link, the load returns "{}", names the missing target, and leaves the link exactly as it was. A plain file has nothing extra to report. `lastChangeUnsaved` appears when a killed save left its `.tmp`, or when the window marked its last change as never sent. It does not appear when the learner keeps a folder under that same `.tmp` name; the folder is not our temporary and must not be mistaken for one. Reading must not clear this note: two loads in a row report the same thing, and only a successful save clears it.

For the touch case the test sets times with `utimensat` and `AT_FDCWD`, so it needs `<fcntl.h>`. I run each of touch and same-bytes rewrite against a file first seen by load and one first seen by save, since the two paths probably record what they saw differently. In each case the next save must overwrite the file with nothing kept from elsewhere.

Beyond this file, the command handler needs the `withNotes` flag and the new answer shapes. The kill soak should also check that a load after each kill reports an unsaved change exactly when a `.tmp` remains. Whether reads must share a folder lock with writers, so a load never sees another process's half-finished save, still needs a careful look when I wire it in.